Test runs can pop up message boxes. When a JPEG component hits corrupt data and no one handles its warnings, it shows a box, and the unattended test run stalls until someone closes it. Tests need to run without ever blocking on a dialog. They also need to be able to check that the no-handler path really shows its warning.

Today the helper Make<T>() only creates an unowned component through New<T>(nullptr). It does nothing about warnings. So any TJPEGBase-derived object made in a test has no OnWarning handler, and the first library warning goes to a message box. I want two things. First, by default, Make routes warnings to a process-wide sink that just collects the texts. I bind OnWarning only when T derives from TJPEGBase, using if constexpr with is_base_of_v, because Make is also used for non-JPEG types. Second, as a safety net, a thread-local CBT hook closes any dialog of class #32770 on activation and records it as "caption: text". An unannounced box fails the running test, while ExpectMessageBoxes lets a test say it expects one. Patching each test with its own handler would miss new tests, so doing it in Make is the better spot.

The hook must be installed on the thread that runs the tests, before they start. A test should clear OnWarning on a decompressor fed with broken restart markers. It should then check that exactly one box shows, that its text begins with "Warning: Corrupt JPEG data", and that Warnings() still counts at least two.